The encoder probe test writes its AVI files to fixed names under /tmp. When the suite runs several test processes at once, or two checkouts are tested on one machine, those runs overwrite each other's files and fail at random. Each run should write to a file of its own.

EveryListedEncoderOpens loops over the listed encoders. For each one it builds a path of the form "/tmp/kv_encoder_probe_" plus the encoder name plus ".avi", opens an AviWriter on it and checks the result. The name depends only on the encoder. Two processes running this test at the same moment, say from parallel ctest jobs or two build trees, write and read the same file. One can truncate or remove the file while the other still uses it, so the test fails now and then for reasons unrelated to the encoder.

I'll add the process id from getpid() to the name, before the encoder name. That matches the batch test helper writeTemp, which I'm changing the same way to keep its files apart. The fix needs <unistd.h> and <string>, which I include explicitly, along with <cstdio>. I'm not moving the file out of the hardcoded /tmp, to keep this change small.

The test should still open, write and check every listed encoder exactly as it does now.